Every snapshot test spells out the same five lines. It calls CompareSnapshot, skips when the stored picture was drawn in another font, and otherwise fails with the difference text. The setup-window test should state its snapshot check in one line, the same way the other window tests do, so the skip-or-fail rule lives in one place.

Right now the setup test switches TabStrip to the page under test and calls CompareSnapshot on the rig's window, with a name built from "setup-" and the data tag. If the Snapshot is not comparable, it QSKIPs with the difference text. Otherwise it QVERIFY2s that the difference is empty. The window tests and the about/main window test repeat this block with only the widget and name arguments changed, so any change to the skip rule has to be made in each copy.

The shared check has to be a macro, not an inline function. QSKIP and QVERIFY2 return from the calling test function, and a helper function would only return from itself. I'm putting BREVEL_VERIFY_SNAPSHOT next to CompareSnapshot, wrapped in do/while(false) so it behaves as one statement. That header now needs to include QTest. The macro evaluates its widget and name arguments once each, so the name expression built from QTest::currentDataTag() is safe to pass. The test's behaviour stays as it was: a font mismatch skips and a pixel difference fails, with the same messages.